The "why" explanation that Tivarda gives for an answer is often wrong or vague. When a question longer than 60 characters gets an exact answer, it claims Tivarda learned exactly that question, but a stored pair keeps only the first 60 characters. With no stored questions it says "among the 0 questions", and with one it still uses the plural. The scoring rule is described loosely. Each listed candidate shows only a bare point count, and "no question scores a point" gives no reason. The explanation should be accurate, grammatical, and show how each candidate earned its points.

Today RighePerche builds the explanation in one fixed shape. For an exact match it always says Tivarda learned precisely this question and gives the pair number. Otherwise it opens with "Fra le N domande che conosce…", lists the counting words with Parole, and then gives one general sentence about the scoring. That sentence says a question gets a point for each word it contains, "one after the other in the same order". It does not say the count stops at the first missing word. Each candidate line then shows only its question, its point count and its answer.

The analysis now treats a long question as an exact match for the record holding its first 60 bytes. In that case the current sentence tells the user something false. I need a flag on the Spiegazione that says the exact match was made on a truncated question; I'll call it Tagliata. Spiega sets it when the match is exact and the prepared question was cut. RighePerche then uses it to say that a pair keeps only the first 60 characters and to quote the stored text, esatto.Letto.TestoDomanda(), rather than the user's own question. The rest of the exact-match branch stays the same.

For the non-exact branch I handle the record count first. With zero records I say she knows no question yet, give the answer, and stop, because a scoring explanation would have nothing to apply to. With one record I use a singular sentence that says she checks whether it resembles the question. I could rebuild the scoring text from the full word list, but the score only walks the front of the list: the first ParoleContate words. So I take that prefix, in a helper called Contate, and base the rule text and the per-candidate breakdown on it. The full list from Parole is still shown to the user. The rule has three wordings: for no counting words, for exactly one word, and for several words, where it spells out that the count stops at the first missing word and that having all of them and nothing after the last earns one more point.

Per candidate, ComeConta turns the points back into words. If the points exceed the number of words, the candidate has them all and nothing after. If they are equal, it has them all but more words after the last. If they are fewer, it has the first `punti` words, listed with Elenco using commas and a final "e", and the count stops at the next one, which is named. With no counting words, a scoring candidate must also have none, and the text says so. This relies on every listed candidate having at least one point. With zero points the helper would list no words, so I should check that Migliori never holds a zero-point entry.

The empty-result sentence also becomes specific. It says no known question lacks counting words, or names the single word nobody has, or names the longest word where every count stops. The heading before the candidate list becomes singular when there is only one candidate, and the "N punto/punti" wording moves into a small Punti helper.

Tests should cover several cases. A long taught question should explain as truncated and quote the stored 60 characters. An empty memory and a one-record memory should each produce their own opening. Candidate lines should show the correct breakdown for all three relations between points and word count. Each no-score case should name the right word.